The resource updater can have more fetch connections open than the configured maximum, because a place is handed on as soon as a reply arrives, while that connection is still closing. A request dropped after a failed connect may also never give its place back. The limit should hold, and tests need a way to see the peak.

Today HandleReply calls RetireTarget, window_.Finish, HandOutFinished and StartMore as soon as an answer is handled. The socket is still open at that point, so StartMore can open another connection and briefly exceed SetMaxConnections. I will move that bookkeeping to the moment the connection is really gone. HandleReply then only records the outcome, and ReceiveFile still writes the payload straight away so nothing waits in memory. OnFetchConnectFailed becomes the point that decrements a live count and frees the window slot when the outcome is already settled.

The early returns for an entry no longer in the fetch list, both there and in OnReconnectDue, currently leave the slot held. They should mark the request kRejected with "no longer wanted" and free the slot. A retry keeps its place. I will count open connections in OpenConnection, keep the peak in mostOpen_ with a getter, and reset the count in FetchAll. I still need to check that every close path, not just failed connects, reaches this handler. A test should set a small limit, fetch many files, and assert that GetMostOpenAtOnce never exceeds it.